The source no longer matches the project's formatting rules. Some `switch` statements put a case label and its statements on one line while others do not. Some long lines are wrapped early, and others that should be wrapped run on. The chained ternary in the joystick button mapping is aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the user-selection screen, and the other files it touches, brought into line with the formatter, with no change in behaviour.

Today this file mixes styles. `boutondetouche`, `ecranutil::action`, the event loop in `ecranutil::lancer` and `ecranutilisateurs` put short cases on one line, such as `case SDLK_RIGHT: return BOUTONCHOISIR;` or `case BOUTONCHOISIR: *fin = issue::choisi; return true;`. Longer cases, like `BOUTONNOUVEAU` with its comment and profile-count check, already span several lines. The name-truncation `if` in `lancer` is split across two lines even though it would fit within the current limit. The ternary that maps `jb` to a button has its `?` column padded differently from what the formatter now wants.

The cause is formatting drift, not logic. The code was probably formatted under settings that allowed short case labels on one line and wrapped at a narrower column. The formatter as configured now puts each case body on its own lines, lets a line run somewhat longer before wrapping, and aligns the ternary operands another way. Running it rewrites these spots, so any real edit to the file would drag these changes along.

I could fix only the cases that look odd by hand, or change the formatter settings to match the existing code. I don't want either. Hand edits will drift again. Loosening the configuration to accept one-line cases would leave a style that already differs across the file's own switches. The better course is to run the formatter over the file and the files that drift with it, and accept its output exactly. Every case body goes on its own lines, the truncation `if` joins into one line, and the ternary gets realigned. That includes the keyboard module (`clavierfocusdeplacer`, `touchelachee`, `champdessiner`, `claviermener`), the identification screen's `manetteecran` and `agir`, `ecranchoix`, `ecranmonde`, the `clavier` struct's trailing comments, and the keyboard tests. The rule applies in both directions: lines that now fit get joined, and lines that overflow, like the `for` loop in the letter-key test, get split.

The edge case that matters is that no behaviour may move. The fallthrough groups have to stay intact. `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_RIGHT` still share `BOUTONCHOISIR`, `SDLK_ESCAPE` and `SDLK_LEFT` still share `BOUTONRETOUR`, and the two Alt keys still share `BOUTONRENOMMER`. The `case issue::nouveau` path in `ecranutilisateurs` must still `break` rather than return, so the loop runs again. In `SDL_QUIT` handling, `fin`, `sortir` and `break` must all survive the split in the same order. Comments such as the twelve-profiles note stay where they are.

In the test helper `avant`, the `if`/`else` that was written on one line each gets expanded. The observing branch and the counting branch must keep the same condition, `p.nombre < limite()`. The `script(...)` call in the mouse-typing test is rewrapped but must build the same event sequence.

Formatting-only work needs no new tests. The existing suite has to pass unchanged to show that nothing shifted, especially the keyboard tests for letter keys, focus edges, and mouse typing then OK. A second run of the formatter over these files should then produce no changes. That is the property worth pinning down, probably with a format check in whatever build step the project already runs.